Several dialogs (main Open, the PCA page, protocol save/load, and the plate window's concentration and well-table actions) each hand-roll the same logic for remembering the last folder. I want this in one shared place so they behave consistently, while the folders users already have stored keep working.

Right now each caller reads the start folder with Settings().ReadString(section, key, "") and converts it to a QString. After the user picks a file, it stores QFileInfo(file).absolutePath() back with WriteString. The PCA page and the plate window each keep their own anonymous LastFolder/StoreFolder pair. The protocol commands have ProtocolFolder/StoreProtocolFolder, and the Open command writes the calls inline under "Main"/"OpenPath". Since every caller already includes the shared dialogs module, I'll put a read helper and a store helper there, taking a section and a key. Those files can then drop their settings.h include and the private helpers. The plate window can also drop its QFileInfo include.

The header declaration probably needs a default key of "Directory", because most callers pass only the section. Existing stored keys must stay exactly the same, so users don't lose their folders: "Main"/"OpenPath", and "Directory" under "Protocol", "Plate" and the PCA section. A test should cover a round trip: storing a file path, then reading, gives back that file's absolute parent directory, and an unset key gives an empty string.